When a large book file (above the size that gets its pages checked beside the run) is opened, the background check starts at once. Its page check is a single step that the engine cannot stop halfway. So a run that only opens the book, prints one report and exits still waits at its end for the whole check. On a million-voucher book that is several seconds. Short runs should end as soon as their work is done. The check should not compete with the first report. Writes must still never go ahead before a verdict when the check is due.

Today the checker thread drops to the lowest priority, opens its own connection and starts the integrity check right away. Its comment promises that it steps only while the run's own statements do not. That cannot hold for the page check, which is one step. When the run ends, the destructor sets `stopping`, interrupts the connection and joins the thread. An interrupt does not cut that step short, so the join waits out the whole check. A quick run therefore pays the full cost of a check it never needed, and the check also competes with the first report for the disk.

My plan is to delay the start instead of trying to pause the check. Before opening its connection, the thread waits until the run has been quiet for a while. It looks every 25 ms at how many foreground statements are stepping, and needs 8 quiet looks in a row; any busy look resets the count. The waiting happens on a condition variable in `State`, under the same mutex that guards `stopping`. The destructor notifies it after setting `stopping`, so the join returns almost at once when the run ends during the wait.

In that case the thread gives an empty verdict and returns, leaving the check for the next run. Lowering priority further would not solve this, because the problem is the un-interruptible step at exit, not scheduling. The mechanism depends on `Database::foregroundStatementsStepping`, which I still need to confirm counts only the run's own statements and never the checker's connection.

A write that waits for the verdict steps nothing, so the run goes quiet and the check begins. A deferred transaction that only reads must not block on the verdict at its begin, or reads would stall until the check finishes. So `Transaction` calls `checkWritable` up front only for `Begin::Immediate`. A deferred transaction's writes need to be checked as they run, and I still have to verify that path covers every write. Tests should pin down four things: a run that opens a large book and exits quickly does not wait for the check; a pending write still gets its verdict; the check does not begin while statements are stepping; and a damaged file still refuses writes.